Today kestrel only reads disk images that sit as plain files. Users who keep images in zip or gzip archives must unpack them by hand before they can list, catalogue (-csv, -json), check or extract them. An archive holding several images should be handled like several images given in turn, and an archive with no usable image should say why. Edits to an image inside an archive must be refused plainly, because kestrel never writes archives.

In the same pass, three other things are wanted. Extraction should be able to produce a Lynx archive or a ZipCode pack (-lnx, -zipcode) instead of loose files. Insertion should accept Lynx files. -new with -zipdisk should build a D64 from ZipCode disk files.

At present every loader here works from a bare path. loadProblem calls loadImage on the string it is given. runJsonReport, runCatalogue and runImages each walk paths.images directly. The single-image path goes through loadOrExit with paths.source. Nothing along the way knows that a name might stand for an image packed inside another file. So an archive either fails as an unreadable image or is never reached.

My plan is to pass a name that carries more than the file path. It holds the file on disk, the name to show, where the image comes from, and any problem found while opening it. loadProblem keeps its "not found" check on the real file. When the image comes from an archive, or the name already carries a problem, it reads through loadArchivedImage unless a problem is already carried, and reports "%s '%s' %s." against the shown name. A plain file still takes the existing loadImage route. I would rather read archived images straight into the one ImageBuffer than unpack them to temporary files and reuse the path-based loader. That way no files are left behind, and the shown name can say which member is meant.

Errors need care. loadOrExit goes through oneImageNamed, so an archive with no image, or with several, is a fault of the archive and not of an image. I flag that case through an optional out-parameter and end the run with exitWithMessage at status 1. Ordinary image problems still go through exitWithImageProblem. The runs over many images expand each argument into its member images in archive order, and they use the shown name for headers, CSV rows and the JSON report.

A single source that is an archive of several images changes the flow. If the run does not modify the image and uses neither the block viewer nor the BAM view, it becomes a run over many images: -csv on its own goes to runCatalogue, and everything else goes to runImages. That means runImages must now also handle a plain listing. With neither -check nor -x it shows the directory, and it runs the map-block check in that case as well. Edits are refused before anything is read, because a destination written beside the archive would be named after the archive and not after the image. The refusal names the image if there is just one, and otherwise names the archive file.

Extraction gains packed output. With -lnx or -zipcode, each image is written into the -into folder itself under its stem, instead of into a folder of its own. The stems still pass through distinctHostNames, so a name two images share still gets its "~1" suffix. Both extraction paths go through one extractImage helper. Insertion takes Lynx as a third container kind alongside PC64 and tape, which means HostFileKind needs a Lynx entry. -new with -zipdisk insists on a .d64 name, runs the same name-taken check, and loads the ZipCode disk files into the buffer. The refusal of a folder given as an image in runImages still walks paths.images, which is empty when one archive supplies the images. I think that is harmless, but it needs a look.

Tests should cover these cases. An archive of several images should list each one under its own heading. -check should count the images inside the archive. -csv and -json should name the members. An archive with no images should stop with status 1 and its message. Any edit of an archived image should be refused with the unzip/gunzip hint. -lnx over two images with the same name should produce distinct stems. -zipdisk should refuse a name that is not .d64, and inserting a Lynx file should add its files.